When an entry is extracted over a file that already exists, the old file is destroyed as soon as writing starts. If the write then fails, is cancelled, or the data turns out to be damaged, the user ends up with neither the old file nor a good new one. A file moved in from another volume can also be left half-copied under its final name. An existing file should be replaced only once its replacement is complete. Any failure should leave the old file as it was, with no partial file left under the target name.

Today the writer opens the target itself with CREATE_ALWAYS, so an existing file is truncated before a single byte of new data arrives. The take path renames with MOVEFILE_COPY_ALLOWED when the source is on another volume, and that copy lands directly at the final name. This helper file only offers one-shot checks and folder creation. It has no way to make a file that stays out of the target's way until it is finished. I want two helpers here. One creates an empty file beside the target. The other copies a source into such a file and then renames it over the target.

The temporary file goes in the target's own folder, which keeps the final MoveFileEx a plain rename on one volume. I give it a random name opened with CREATE_NEW, so nothing that already lies there is ever opened or overwritten, unlike with a fixed scratch name. If RtlGenRandom fails, I fall back to GetTickCount plus the attempt number. I retry only while the error says the name exists, and any other error stops at once. If all sixteen names are taken, something else keeps making them, so I give up.

For copies across volumes I don't lean on MOVEFILE_COPY_ALLOWED, since it is the source of the half-written target. PlaceCopy copies into the temporary file instead, then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING only when bReplace is set. Without it, an existing name still fails as before, so callers keep telling a taken name from other failures. The source is deleted only after the rename succeeds. On failure I delete the temporary file and restore the last error, so the caller's check still sees the real cause.

A target with no backslash would give an empty folder prefix and put the temporary file in the current directory. The callers probably pass full paths, but that needs a look. I still need to check that win/system.h declares RtlGenRandom. Tests should cover these cases:
- A failed or cancelled write leaves the old file byte-for-byte intact.
- No ~bf*.tmp file is left behind on any failure.
- A copy without replace into an existing name fails with a name-taken error.
- Pre-existing files with the temporary-name pattern are never opened.